All of obzorka's code sits in one flat `obzorka` namespace, plus a few small ones that are loosely named. The pieces that deal with storage, page generation, navigation, reminders, the GUI and app wiring cannot be told apart by their qualified names. Callers and tests also pull everything in with one using-directive. The code should be grouped into sub-namespaces that match these areas, so that a name shows where it belongs and collisions are less likely. The tests should keep passing, with their names qualified to match the new layout.

This test file starts with `using namespace obzorka` and `using namespace obzorka::links`. After that it calls names with no qualifier at all: `toggleReminder`, `swapSlots`, `readStationPages`, `StationPages` and `Clock`. Only the in-place helpers get a short prefix, `inplace::flipTimeCell` and `inplace::flipReminderLink`. It works because nearly everything lives directly in `obzorka`, so the one using-directive makes it all visible. The namespaces are being split along the project's areas: store, navigation, reminders, pages, gui and app. Once that happens, most of these unqualified names will no longer resolve.

In the other files the new homes are already in use. `Store`, `Settings`, `Clock` and `settingkeys` move under `store`. The old `generhtml` becomes `pages`. `swapSlots`, `readStationPages` and `StationPages` go into `navigation`. `MainWindow`, `Pane`, `SlotButton`, `StationSlots`, `AccountDialog` and `Application` are now `gui::` at their use sites. `GuideState` and `DownloadHost` sit under `app`. This file still needs `links` and `inplace`, and I put both under `navigation`, since they handle clicks on links and flip page state in place. `toggleReminder` goes under `reminders`.

I could add more using-directives at the top of the test, one for each new namespace, and leave the bodies as they are. That would work, but it brings back the flat view the split is meant to remove, and it hides which area each call tests. The controller and the window tests qualify names at the call site, so I do the same here. The one exception is `obzorka::navigation::links`. This file is mostly about `LinkAction` and its `Kind`, and those are used on almost every line. Changing that directive to the new path keeps the table-style link tests readable. Everything else gets an explicit prefix relative to `obzorka`: `navigation::inplace::`, `navigation::`, `reminders::` and `store::Clock`. I keep `using namespace obzorka`, so these partial qualifications still resolve.

Some of the new names are less obvious. A `store` parameter or fixture member sits next to a `store` namespace. In `store::Clock::setFixed` the name lookup still finds the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, and the `store` variable is skipped. The controller already relies on this in its constructor, where `store::Settings& settings` comes after the `store` parameter. The `one(...)` helper and the `test::` support helpers do not change here. I should confirm that the shared test helpers like `test::insert` and `test::addStation` were updated elsewhere to take `store::Store&`. One qualified `flipTimeCell` call becomes too long, so I wrap it onto a second line for the formatter.

The rest of the change goes beyond this file. Every header and source file has to be re-wrapped in its new namespace. Any forward declarations need to move with their types. The gtest fixtures in `support/teststore.h`, including `test::StoreTest`, have to name `store::Store`. Qt's `connect` calls that take member pointers need the qualified class, for example `&app::DownloadHost::dayCheckDue`. I still need to check the signal and slot signatures and any `Q_DECLARE_METATYPE` uses, because types named by string in queued connections would break silently.

Behaviour does not change, so the existing assertions are the check. The same link and click behaviour must hold, with non-matching links doing nothing. Flipping the time cell twice must return the original page, and a non-matching id must change nothing. The reminder link text must flip both ways. `toggleReminder` must still succeed before the start minute is over (20:00:59 for a 20:00 start), fail at 20:01, and fail for the id "404". The slot swaps must leave the station without a slot at "0", and the page count must stay 3. If everything compiles and these still pass, the move is complete.